The project state file cannot record which cycle's review decision has already been applied. If a recording is cut off, nothing tells one stopped after the save that applied the decision from one stopped before it. That cycle ID should be saved. Projects that never applied a decision must keep their state file byte-for-byte as today.

The state test fills every field of ProjectRecord in FillEveryField, saves, and compares the written state file byte for byte with an expected file. The record is getting an AppliedReviewCycleID field. It is visited as an optional key and written only when it is not blank after trimming, so the test has to set it too. Otherwise the byte-for-byte case would never cover the new line. I'll give it "Cycle_0012" so the expected file holds an "AppliedReviewCycleID=Cycle_0012" line, and that file needs updating to match.

The edge case that matters is the blank value. The point of writing it only when set is that older projects keep an identical file. So in the same test I clear the field, save again, and check the output equals the expected text minus exactly that line with its CRLF. That pins both the position and the omission. The load test checks round-tripping separately.